String literals that use `\N{...}` named escapes are not decoded today. The parser only marks such constants as inexact, so later analysis cannot see the real value. For example, `getattr(os, '\N{LATIN SMALL LETTER S}ystem')` or a path spelled with a named escape ends up unresolved, with at most a warning.

Named escapes should decode exactly as CPython 3.11 does, including which names are accepted, in which letter case, and which are rejected. An unknown character name should be reported as a syntax error, as Python reports it. Bytes and raw literals must keep `\N{...}` as literal text.

Today the parser decodes the ordinary escapes in string literals, keeps each part, and builds `string_value()` from them. For `\N{...}` it has no name data, so it leaves the text undecoded and sets a flag: `value_exact()` is false for a literal like `'/w/\N{SOLIDUS}x'`. The consumers respect that flag. Name resolution, for instance, gives `getattr(subprocess, '\N{LATIN SMALL LETTER R}un')` no candidates and records one warning. Any check that depends on the literal's value is blind to text written this way.

Keeping the flag and failing closed everywhere is the cheap option, but it pushes the uncertainty onto every consumer. It also turns valid Python into noise. The better fix is to decode the escape the way CPython 3.11 does. Then the literal's value is always known, and the exactness flag can probably go away.

Decoding needs a character-name lookup that I can call and benchmark on its own. Names listed in the Unicode table match in any letter case, and so do their aliases such as SP, nbsp, nul and BYTE ORDER MARK. Two families are given by rule instead of by table. "CJK UNIFIED IDEOGRAPH-XXXX" takes four or five upper-case hex digits that land in an ideograph range. "HANGUL SYLLABLE" is composed from its jamo parts. Both rule forms match only in upper case. CJK compatibility ideographs are listed names, so a lower-case spelling of those still works. Names that are wrong in any way are unknown: extra leading spaces, doubled spaces, a lower-case hex digit, an out-of-range code point like E000, or a Hangul tail like GAX. The table must come from the same Unicode version that 3.11 uses, or the accepted set drifts.

On errors I want to follow Python's split. A well-formed `\N{name}` with an unknown name is a distinct error kind, which I'll call UnknownCharacterName. Malformed syntax such as `\N{}`, a missing closing brace, or a bare `\N` stays an InvalidEscape. Each bad literal should produce exactly one error. Bytes and raw literals, including `rb`, never interpret `\N`, so their text passes through unchanged and an unknown name there is not an error. F-strings do decode named escapes and report unknown names too. A decoded NUL has to survive inside the value, so the value must not be treated as a C string anywhere.

Other code moves with this. The parser test stops asserting `value_exact()` and gets a table-driven test of these cases. The name-resolution test's expectation for the named-escape getattr flips from no candidates and a warning to `subprocess.run` with no warning. The guard corpus gains cases where exec, a getattr target and an open() path are spelled with named escapes, which should now be reported like their plain spellings. I'll add a lookup benchmark covering listed names in both cases, an alias, both rule families, and misses, since every `\N` goes through the lookup. Any remaining readers of the exactness flag still need a look.

The parser test should pin the decoded first string part for each accepted form, including the seven-byte value with a NUL and the pass-through in `b`, `r` and `rb` literals. It should also pin the exact error kind for each rejected form, with a scoped trace per source so that a failure names its case.